The HTTP client never follows redirects today, so callers that meet a 303 after a POST, or a moved resource, have to chase the Location themselves. I want to turn following on per request, but only within the original scheme, host and port, so caller headers such as API keys never go elsewhere.

Right now `Client::send` performs a single curl transfer and hands back whatever status arrives, 3xx included. The existing FollowsNoRedirect test pins that behaviour. I could turn on curl's own redirect following, but then curl decides where the headers go. I would rather keep one transfer per call, read CURLINFO_REDIRECT_URL, and decide myself. So I am moving the current body into `send_once`, which also reports the location. `send` then loops up to `kMaxRedirects` times, but only for 301, 302, 303, 307 and 308, and only when `same_origin` (probably in the encoding header) holds against the request's original url. Any other status, or a redirect to another origin, is returned to the caller as the answer.

The flag defaults to false, so existing aggregate-initialised requests behave as before. Following what browsers do, a 303, or a 301 or 302 after a POST, continues as a GET with no body and no Content-Type. When the hop limit runs out, the last response is returned. The test should cover three things. First, a POST that gets a 303 arrives as a GET with the key header kept and an empty body, and the response url is updated. Second, a 307 to another server comes back untouched and that server sees nothing. Third, `same_origin` ignores host case, treats default ports and IPv6 literals as equal, and rejects a different scheme, a different port, or a string that is not a URL.